Start-up is slow because the log window builds its whole panel straight away. That panel only appears in the main window's "Log" tab, which may never be opened. The panel should be made only when that tab first comes to the front. When it appears, it must still show every log line written since start-up.

Today the TfLogging constructor builds everything: LogViewerPanel, the header band, the memo and the spacer. It then hooks the memo up as the listener of TLog and only at the end sets fLogging. Start-up then hosts LogViewerPanel in tab 2 right away. Since TLog keeps its lines itself, the widgets can be made later without losing history. The listener should be registered with the memo at that point, and the comment says the panel then shows every line from the start. I still need to check that TLog really replays past lines to a newly set listener.

I will move the widget building into a BuildComponents method. It returns LogViewerPanel, and a second call just returns the existing one. The constructor takes a TBuild of Now or OnFirstShow, with Now as the default so current callers are unaffected. fLogging must be set before any building. The component pointers must start as nullptr, so that the once-only check works and callers can test for null before the panel exists.

TfDirectShow follows the same pattern. Start-up registers a HostPanelOnFirstShow callback that holds a QPointer, so it copes with the window already being gone.

A test should cover three things. With OnFirstShow, no panel exists until the tab is shown. Lines logged before that appear once the panel is shown. Calling BuildComponents twice returns the same frame.